Log files moved into the day archive on rotation stay uncompressed and take up disk space. Archived files should be compressed when the user asks for it. The work must not slow down writers, and files left plain by an earlier stop or crash should get compressed later.

Today IdleHousekeeping on the maintenance thread deletes retired files. Once every kAgePruneEveryMs (and on the first pass, while agePruneMs_ is negative) it also walks the registry and calls PruneArchiveByAge on each log. Nothing compresses archived files. Rotation happens on a writer's path, and compressing there would stall writes, so the work belongs on this idle thread. Log will get CompressArchive(sweep). On every housekeeping pass I walk the logs and compress what the archive kept since the last call. The slower full sweep, which looks for plain archived files and leftover ".gz.tmp" files from a stop, rides on the age-prune timer. That way its directory walks stay rare.

I capture that decision in a bool before agePruneMs_ is reset, because the timer condition is no longer true once agePruneMs_ is updated. The compress loop runs outside the age-prune block, every pass. Elsewhere, LogFile has to hold back the rotation notice until the file is compressed. vosklog has to compress once more at Finish, under compressLock_, so it never races the maintenance thread. Tests should check three things. A rotated file ends up gzipped without a writer waiting on it. A leftover .gz.tmp is redone only on a sweep pass. The listener hears the final compressed path.